The number parsing source doesn't match the formatting the rest of the project is converging on. Some statements run well past the line-length limit, while the powers-of-ten table is wrapped narrower than it needs to be. Several case labels pack multiple statements onto one line. Running the formatter over the file rewrites it, which adds noise to any real change. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later edits to the parsing code produce clean, reviewable diffs.

The file currently mixes hand-wrapped and overlong code. The `kPow10` table is wrapped at eight entries per line, a width the formatter would fill further. The 16-bit conversion return in `ParseRadix` sits on the same line as its `if`, and that line is too long. The `memchr` call in `ScanScientific` is one long initializer. In `ParseNumber`'s sign switch, the `+` and `(` labels each carry several statements on one line, which the formatter won't keep together. The same sweep is probably touching the neighbouring formatting, date and benchmark files for the same reasons: long lines and one-line if/else chains. So I'll treat this file as one part of that pass rather than tune it by hand.

I'll accept the formatter's output rather than add `clang-format off` regions or hand-wrap lines to a different taste. Exempting blocks would only keep the mismatch alive. The table still reads fine when wider, and the split case labels are easier to scan. Nothing semantic moves. The `-` label must still set `negative` and fall through via `[[fallthrough]]` into the `+` label, which then sets `sign` and advances `p`. The `(` label must still set both `paren` and `negative`, and the short `$` and default labels stay on one line. The casts in `ParseRadix` stay in the same nesting order: uint16 to int16 to double when `v <= 0xFFFF`, and the 32-bit path otherwise. The `kPow10` entries, 1e0 through 1e22, must stay in order so index lookups are unaffected.

No new tests are needed. The existing parsing tests for signed, parenthesised, dollar-prefixed and radix inputs should pass untouched, and that confirms the reformat is behaviour-neutral. A format check over the file should report no differences afterwards.